Two journal tests, one checking that a message cut off while being written comes out whole or not at all, and one checking that a message replaced then killed does not come back, each carry their own copy of the same cut-off-and-recover loop body. The body restores the base's files, drops the journal, runs the work cut at its nth write, lets the next locker complete the base, checks the base for problems, and collects the messages' texts by subject. The copies have already begun to drift: one reports the notice on a failed lock and the other does not. I want that sequence written once, so that future crash-recovery tests can reuse it and every test reports failures the same way.

Today each loop iteration in AMessageCutOffWhileWrittenIsWholeOrNotThere and AMessageReplacedThenKilledDoesNotComeBack does the same things in order. It writes the saved sqd and sqi bytes back with WriteAll and removes the .dvj journal. It runs the work inside a scoped CutOff(n). It opens a SquishArea on the path, locks and unlocks it, reads the base with ReadBase, checks that Problems returns an empty string, and builds a map from subject to text. The only differences are that the first test prints g_lastNotice on a lock failure, and the second has a comment noting that n past the last write cuts nothing.

I plan to move this into a member of the JournalTest fixture. It takes the WrittenBase, both byte vectors, n, and the work as a std::function<void()>, and returns the texts map. Making it a fixture member gives it access to Journal(). Passing work as std::function matches how the tests already hold it as a callable and keeps the call sites short. This needs the functional header. The failure message for a lock uses the fuller form, with LastApiError and g_lastNotice, so both tests report the same thing.

The awkward part is the ASSERTs. ASSERT_* inside a function that returns a value does not compile, because the macro expands to a bare return. So the helper does the checks differently. A failed Lock becomes ADD_FAILURE followed by an early return of the empty map. The unlock and Problems checks become EXPECT_EQ. Both tests therefore lose their hard stop at those points. After a failed lock, the caller's checks run on an empty map and add more failures. That noise is acceptable because the real failure is still recorded and labelled with the cut number. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site would keep the abort, but it makes every call site clumsier for little gain.

The first test also uses the dump itself, through d.Uids(), to compare the first four uids. The helper returns only texts, so that test reads the base again with ReadBase(wb.path).Uids(). The files do not change between the helper returning and that read, so the result is the same. The second test keeps its loop bound of whole + 1, and its comment about nothing being cut moves onto the for line. The assertions that follow in both tests stay as they are.

There are edge cases to keep straight. The journal must still be removed before each run so that a stale .dvj from the previous cut cannot feed into recovery. The CutOff scope must still close before the next SquishArea opens, so recovery runs with writes enabled again. I keep both of those exactly as they are now. The SquishArea also sits in its own block, so it is closed before ReadBase looks at the files.

No new test is needed. The existing loops over every cut point already cover this behaviour, and they should pass unchanged. What they must keep showing is the following. Message 1 and Message 3 survive every cut. A message being written is either whole or absent. A killed message is not resurrected. The first four uids are preserved. The base has no problems after the next holder of byte 0 completes it.